When the main window opens a port to a transmitter, nothing in the window itself talks to the device. The app-simulation test has to identify the transmitter by hand, building an identify query and decoding the firmware version off the link. The main window should do this on its own once the port opens. It should identify the transmitter, show its firmware version and system controls, and keep polling it, as the real program does for the user.

Today the refreshOpenAndClose test opens the port through the panel. It then uses PrepareDeviceQuery with CmdIdentify, calls MBSend, waits on OnMBMasterEndOfEvent for stOK, and compares DecodeFirmwareVersion with the simulator default. That only proves the link works, not that the window does anything with it. I'm moving the protocol work into a communication task owned by TForm_Main. The task is driven by Timer_CommunicationTask and the link's events. I'm not wiring those events straight into the task. The window's own handlers (MB1MBMasterEndOfEvent, MB1MBPortOpenedOrClosed, Timer_CommunicationTaskTimer) receive them as the layout binds them and forward them. Any direct task connections get dropped so nothing is handled twice.

Given that, this test should watch what the window shows. It waits for Label_Firmware to read "Firmware: v2015-03-25" and for GroupBox_System to become visible. Both need QTRY waits, because identification happens asynchronously after the port opens. It also checks that the task's liveValues().FirmwareVersion equals SimulatorOptions::DefaultFirmwareVersion, which ties the label to the decoded value. The test no longer needs the device_command and device_protocol headers. It does need communication_task.h plus QGroupBox and QLabel. Closing the window must still end the program once, and that check stays. The finer state sequencing belongs in a dedicated main-task test.